The Linux tool view is tied to the document object and to report-file writing. It takes a ZelvoToolDoc, pushes page titles straight into it, and exposes its whole view controller to the main window. That coupling makes the view hard to reuse or test on its own, and it differs from how the view is meant to relate to its host. The view should only report what it shows, such as the title, status text, history and close requests. The window should decide what to do with those reports.

Today the Qt view takes the ToolRun, a ZelvoToolDoc pointer and a parent. It stores the doc and connects the page's titleChanged signal directly to ZelvoToolDoc::SetTitle. It implements zelvo::HtmlControl, including WriteReportFile, which just forwards to zelvo::WriteReportFile. CMainFrame reaches through controller() to call OpenMenuTarget, InitialUpdate and the history queries. So the view knows about the doc, and the frame knows the controller's full interface. The core interface is becoming ViewHost, and it apparently no longer requires WriteReportFile. I am inferring that from the header dropping the override; whoever writes the report now still needs checking.

I am dropping the doc parameter and member, along with the report_file and zelvo_tool_doc includes. titleChanged will be re-emitted as a new TitleChanged signal, and CMainFrame connects that signal to the doc. The frame owns both objects, so it should do the wiring. I considered keeping controller() public, but narrow forwarders (InitialUpdate, OpenMenuTarget, CanGoBack, CanGoForward) keep the controller private. The frame has to switch to these forwarders. Ordering matters in one place: InitialUpdate must still run before the window shows, and that call site stays put. A test should check that a page title reaches the window title through the doc, and that the back and forward actions track the controller state.